The About dialog lists the program name, version, description and components, but it says nothing about the program being free software or under what licence. Users should see that statement in the About box, between the description and the components list.

Today BuildAboutDialog adds the version label, then a wrapping label with Text(TextId::AboutText), then the bold "Components" heading and the component lines. The test AboutShowsNameVersionAndComponentsAndEscCloses pins that exact sequence of texts: the program name, "Version 0.1.0", the about text, the components heading, the first and last components, and Close. The missing piece is a free-software licence statement. I plan to add one more wrapping label, using a FreeSoftwareLicence text id, straight after the about text. The string belongs in the text table rather than being hard-coded in the dialog, the same way the other strings are, so translations can cover it.

The test compares the whole vector of texts in order, so it has to change too. The licence text goes between AboutText and Components, which pins both that the line is present and where it sits. The title and the Esc-closes behaviour stay as they are. The TextId enum and the string tables probably need a new entry, and I still need to check every language table for it.